A deny rule that names a host does not catch a client who gives that host's IP address instead. This already matters when a socket connects, and it also matters when a multi-link listen is requested: a listen aimed at a denied host's address is accepted today and should be refused up front, like a listen aimed at the name.

Today ListenMulti checks the listen port, then calls CheckTargetAllowed on request.host at once. When the host is a dotted address, a deny rule for a name that resolves to it can only match if that name's addresses are already known. The gateway host now offers AwaitRuleNames, which returns true when they are known. When they are not, it returns false and later runs a callback on the calling strand, never inside the call. CSafeSocket::Connect already uses it the same way. My plan is to split the existing body into ListenMultiChecked. ListenMulti then does the wait only when m_pHost exists and the normalised host parses as a dotted address. Names and hosts that fail to normalise skip the wait and get today's path.

While waiting, the session marks itself Busy(true) and returns without reading further commands. The callback runs inside Step, clears Busy, runs the checked listen, and resumes ReadCommands. Because the callback captures the request by value, it does not depend on the caller's storage. I still need to confirm that Step handles a thrown CRuleException in the same way the direct call does, and that the session cannot be destroyed before the callback fires.

Tests should cover three cases. First, an address that a denied name resolves to is refused before anything listens. Second, a plain name is checked immediately with no wait. Third, commands sent during the wait are processed only after it finishes.